The combo edit has no way to take a background colour of its own. It always paints with the system window colour, whether it takes typing, is read-only or is disabled. Callers want to give it a colour, for instance to mark a field. That colour should show the same in every state, with grey text still used when the control is disabled.

Today TCustomComboEdit::OnCtlColor hard-codes the system window colour. It sets the DC's background to COLOR_WINDOW, decides on grey text by comparing that colour against COLOR_GRAYTEXT, and returns GetSysColorBrush(COLOR_WINDOW). The parent routes WM_CTLCOLORSTATIC to a child's OnCtlColor, which covers the read-only and disabled states. An edit that takes typing sends WM_CTLCOLOREDIT, and the router has no case for it, so an enabled edit would probably never consult its object at all. Adding a colour property is therefore not enough: WM_CTLCOLOREDIT also has to be routed. It should fall through when the child returns nullptr, so other edits keep their system colours.

I'll store the colour, a flag for whether it has been set, and a solid brush that the object owns, created once in SetColor rather than on every message. Color() reports the system window colour until SetColor is called. OnCtlColor uses Color() both for SetBkColor and for the grey-text comparison. The existing test gets renamed. It should check the own colour while disabled, enabled and read-only, each read back from the painted client area.